The summary digest printed after loading a table walks the cells row by row, but the cells are stored column by column, so large tables are read in a cache-unfriendly order. The digest should be computed in storage order instead.

At present the digest in main is built in one pass over rows. For each k from 1 to NumLinhas it mixes the label Rotulo(Ordem(k)), then every column's Dado(c, Ordem(k)). The cells are laid out per column, so the inner loop jumps across columns for every row. I want one pass that mixes all row labels in Ordem order, then a column-major pass: for each column, walk all rows through Ordem(k). The Ordem indirection has to stay, so the sorted order still defines the digest. The column names first and the column Totals last stay as they are.

This changes the printed value, because FNV-style mixing depends on order. Any expected digest in tests or reference output needs updating, which probably has to be checked elsewhere. A test should pin the new value for a small table with at least two rows and two columns so the order matters. It should also cover zero rows, where only names and totals get mixed.